Module-wide state is spread across loose globals: the alignment stage machine's per-unit last-acted status, battery skip flags, HOLD markers and others. The reset routine has to re-fill each one by hand with its load value. We want each module's state grouped so it can reset itself, and indexed consistently by unit number, so a forgotten field or a wrong index cannot slip in.

Today the alignment code keeps a global `int32_t lastSeenStatus[kUnitCount]`, and `advanceAlignment` indexes it with `unit.unitNumber - 1` after checking that the number is in 1..kUnitCount. The central reset fills it with zero alongside dozens of other hand-written fills. Elsewhere, `testLeftHoldShown` is sized `kUnitCount + 1` and indexed by the raw unit number, so two indexing conventions coexist. That inconsistency and the long reset list are the real problem.

I'm replacing the array with a `constinit AlignmentState alignmentState` that holds a `PerUnit<int32_t>` and a `reset()` that reassigns a default-constructed value. That makes zero the reset value by construction. The same change happens in every module, and `resetModuleState` just calls each `reset()` and `resetUnitRecords()`. I keep the range guard in `advanceAlignment`, because `of()` does no bounds checking. A test should run `resetModuleState`, feed the same alignStatus twice and check the machine acts once, then reset and check it acts again on that status.